The home-screen tests on the counting screen are brittle. They find the dimming overlay by scanning its labels for one that is visible and exactly screen-sized. They also read the clock text straight after a time tick. Both should keep working now that the counting screen uses the shared overlay and header.

Today, ThePowerRoadsDimAndDeleteTheCountingScreen walks the direct QLabel children of the counting screen and marks it dimmed if any is visible with geometry QRect(0, 0, 800, 480). That ties the test to how CountDlg used to build its dim label by hand. The counting screen now gets its overlay from a common DimOverlay member, and the CountScreen tests already look that overlay up by its object name "DIM_OVERLAY". I'll do the same here: take the overlay with findChild by that name and check isVisible while the box is open. One catch is that findChild returns null if the name is missing, so a renamed overlay would crash the test rather than fail it. A guard would make that failure clearer.

TheClockRepaintsTheCountingScreenOnTop reads clock->text() right after notifyDateTime. The header behind the clock is now the shared one, so the text probably no longer updates in the same call. Rather than assume it is synchronous, I'll wait with QTest::qWaitFor until it reads "10 Dec 2026 13:46", bounded by kWaitMs. The test still fails if the text never arrives.